The VX+ engine never attaches the IPC link. Today, other programs cannot read the terminal screen or post keys through it. Keyin fields, name/value pairs and locale changes sent by the host go nowhere. The link also cannot answer with the connected host's name. I want the live application's VX+ engine to own a working IPC link that learns these things as they happen. Headless replay and most tests must keep running without needing any sockets.

Right now TDIVuze only has comments where the IPC link should be. setConnection says the link "once attached" is told the host name, and nameValue says the link records the pair "once it is attached". smartkeyin stores the cursor and field length in globals and tells nobody. setlocale reloads the language and stops there. The constructor takes only the owner window and globals, so the engine has no way to get sockets for a link.

I'll give the constructor an optional AsyncSocketFactory pointer that defaults to null. The engine builds a TIPC from the screen, globals and the factory only when one is given, and holds it in a unique_ptr. Making it optional, and not always building it, keeps headless replay and existing tests unchanged, since they construct the engine without sockets. Every call site then guards with `if (ipc_)`. The hooks are:
- setConnection passes the link's host name, or "no connection object" when the link is null.
- smartkeyin fires a keyin event.
- nameValue records the text.
- setlocale refreshes the texts only when reloadLanguage succeeds.

The destructor resets ipc_ explicitly after macros_. An ipc() accessor lets callers reach the link. In the header I use forward declarations for TIPC and AsyncSocketFactory.

TForm1 must pass ipcSockets or its own factory, and create that own factory when either sockets or ipcSockets is missing. Tests should confirm three things. First, an engine built without sockets has a null ipc() and handles these commands as before. Second, with a fake factory, ipc() is non-null and gets the host name, with the placeholder on disconnect. Third, it records name/value text and fires on smart keyin.